Rebuilding a table's production index does not work reliably on Windows. The table still holds the old .cdx open while the new one tries to take its name, and Windows will not replace a file that is held open. Separately, tables whose folder or file names contain non-ASCII characters can have their companion .cdx and .fpt names mangled as the paths pass through narrow strings. Rebuild should replace the index in place on Windows as it does elsewhere. A failed rebuild must leave the table with its old, working index. Names with any characters should resolve to the right files.

Today `ProductionIndex::rebuild` creates an `IndexBuilder` and hands it `m_path.string()` through `buildParallel` or `write`. The builder writes the new index next to the old one and then puts it in place. Throughout that time the table keeps its tag cursors, the open `m_file`, and the `m_indexHold` flock handle on the old file. On POSIX a rename over an open file succeeds. On Windows it fails, so rebuild fails there. Only after a successful write does `reopen()` open the new file and restore the key types.

The narrow-string paths are a second problem. `pathFor` builds candidate names from `stem().string()` and `extension().string()`. `openFile` passes `m_path.string()`, and `tempDir` is a string. On Windows, `path::string()` goes through the active code page, so a name it cannot represent comes out wrong or throws. I want one conversion between path and text that keeps every character on every host, which the platform host-path helpers provide. I'll use `hostPathText` to read name parts and `hostPathOf` to turn composed names back into paths. The CDX open, builder and sort entry points then take `std::filesystem::path` directly, with no round trip through text. The memo lookup, engine create, and repair backup and recovery code build names the same way, so they need the same treatment. The manifest fields that currently hold path text should become paths.

For the Windows replace, I could close the index before the builder starts. That would leave the table without an index for the whole scan and sort, which is long, and an early failure would have to reopen it. Instead I'll give the builder a release callback through `setReleaseTarget`. It drops each tag's cursor, resets `m_file` and closes `m_table.m_indexHold`. The builder calls it only when it is about to put the new file in place, so the old index stays open right up to that moment. Order matters here: the cursors refer to `*m_file`, so they go first.

Failure handling has to cover the case where the release already ran. If `buildParallel` or `write` fails, `m_file` may now be null. In that case I'll call `reopen()` so the old index, which the builder leaves in place, is open again. The parallel path must do this before it returns a read failure, not only on the generic path. I'll put the generic path into a small `failed` lambda so the single-threaded `write` path behaves the same. A reopen that itself fails is ignored, and the original error is reported. The comment in the callback says the table takes its flock handle back afterwards. I still need to check that `openFile` or the table's own code really does retake `m_indexHold` after `reopen`. Otherwise the table would run unlocked after a rebuild.

Edge cases in `pathFor`: the upper-case preference must still follow the extension's case. The exact-name probes must still come before the folder listing. A name found in the listing must be joined through `hostPathOf` rather than as raw text. An empty folder still means ".", both for the listing and for the sort's temp directory.

Tests should cover four things. First, a table with a non-ASCII stem finds its .cdx and .fpt under either case and opens them. Second, rebuild on an open table replaces the index and leaves the tags seekable afterwards, which is the case that fails on Windows now. Third, a write that fails after the release has run leaves the old index reopened and usable, and the table still holds its lock. Fourth, a read failure during a parallel fill reports the read error and still reopens the old index.